When an image spec or sub-image text file is damaged, for example because it contains stray NUL bytes, the resulting error does not say which resource is at fault. Text resources read for images should fail with an error that names the file, so users can find and fix it.

Right now `Image::loadSubImage` and `Image::loadSpec` read their resources with `asString()`. The tokens are then split or fed to a `TokenFileReader` that has no idea which file it is reading. A bad file therefore probably produces a parse or format error with no resource name in it. Elsewhere in the codebase, call sites are moving to `asText(name)`, and the `TokenFileReader` constructor that takes the name. From how Theme handles `BadStreamFormatException`, `asText` rejects a NUL and puts the name in the message. I should use the same calls here, and not wrap each site in its own try/catch that rebuilds the message, so all loaders report faults the same way.

In `loadSubImage` the text is only split into tokens, so just the `asText` change applies there. The existing token-count error already names the resource. In `loadSpec` the reader also gets the name, so line errors carry it. A test should load a spec that contains a NUL, and check that the exception text names the resource. A second test should check that a malformed spec line reports both the name and the line.